The link trace that users attach to support requests still carries codes that open the doors or program the unit. It already keeps out the PIN and the access-codes block 0003. But the gate codes in block 0001, raw reads and writes of directory blocks, record writes and directory dumps all go into it in plain text, release codes included. Every such code should read "[hidden]". Directory traffic should still show the names, rooms and numbers, because those are what make a trace useful when diagnosing a unit.

Today `Sent` treats a command as secret only when it goes out unshown or begins with "p0003". `readsAccessCodes` marks just "r0003", or a dump whose range covers block 3, as a command whose reply is hidden. So "r0001", "p0001…", a raw read or write of any block from 128 to 1152, a "b" record write, and a dump across the directory all appear verbatim. The cause is the narrow notion of which blocks matter. That notion has to grow into a set: the gate codes (1), the access codes (3), and the directory range (128 to 1152). The numbered reads and writes then check against that set. I'll rename the predicate to `readsSecrets` and factor out parsing of the block number and the dump range.

Hiding whole replies is the simple path that the present code suggests. For blocks 1 and 3 and for raw directory blocks it is right, because their content comes in a form of their own. For a directory dump or a "b" write it would throw away the names and rooms that support needs. So I add a second mode beside `m_hiding`: `m_records`, in which each received line is masked, not hidden. Both modes end the same way. A command sent after the reply was acknowledged ends them, and so does "x". The flag `m_hiddenAnswered` becomes `m_answered` to serve both. If a dump's range holds 0001 or 0003, full hiding wins, because `readsSecrets` is tested first.

Masking needs the record layout. A dump line starts with a four-character hex address and a separator, then room, code 1 and code 2. I read these the way the dump itself is read: each item ends at a comma or at its width (6, 4, 4). A "b" line is "b", block, a comma, then the same items and a two-character check. The check could reveal the codes, so when any code was hidden I replace the last two characters with the marker too. Empty code fields stay empty. That way a record without codes is not made to look like it has some. Lines that match neither form pass through unchanged, and the line end is preserved.

One edge case is the answer detection. In hiding mode, any line containing "OK" counts as the acknowledgement, since hidden content cannot be inspected anyway. In record mode, a name may well contain "OK". Only a bare "OK" line should end the reply, or masking would stop partway through a dump. The pending, not-yet-ended line in `Text()` also has to go through the record mask when `m_records` is set. Otherwise a partial record line at the moment of saving would leak its codes. The outgoing "b" line itself is masked before it is added, provided it is not already fully secret.

The header comment describing what the trace keeps out must be rewritten to match. The header also needs the new member and the renamed one. I should still check whether anything else reads `m_hiddenAnswered` or the old predicate.

Tests should pin down several cases. "r0001" and "r0128" replies are hidden. A "p0001…" and a "p0200…" keep only the letter and block number. "d00000003" hides the whole reply while "d01281152" masks only the codes. Items shorter than their width and ended by a comma must parse correctly, as must full-width items with no comma. A "b" write shows the room but hides both codes and its check. A record name containing "OK" does not end masking. A pending partial record line is masked when the trace is saved. Finally, the next command after "OK", or "x", returns the trace to plain text.